The batch-run code, like much of the project, uses German identifiers: the run class, its steps, the options and observer types, the counters, the folder constants, error numbers and message icons. Contributors who don't read German struggle to follow it, and the mix with English comments and Qt/standard names makes the code harder to review. I want the batch run and the pieces it touches expressed in English names throughout, with exactly the same behaviour. That means the same folders, counts, messages, game list and unknown-ROM log. Callers such as the window, the command line and the tests need to keep working.

The batch run lives in a class `Lauf` with `fuehre_aus` as its entry point. Every fallible step goes through the template `Schritt`. It swallows an error whose number is `Zugriffsfehler` and rethrows everything else, which `fuehre_aus` catches to fail the run. `lege_ab` moves an image into an output folder. When the name is taken there (`Datei_existiert`), it falls back to `Duplicates`, counts a duplicate, and reports one of `Abgelegt`, `Duplikat` or `Uebergangen`. None of that logic needs to change. The problem is only that a reader has to translate every name to follow it, while the comments are already in English.

I am renaming within the file first. `Lauf` becomes `Run` and `fuehre_aus` becomes `run`. `Schritt` becomes `step`, `lege_ab` becomes `file_into`, and the `Ablage` enum becomes `Filing` with `Filed`, `Duplicate` and `PassedOver`. Members and helpers follow the same pattern. `bearbeite_datei` becomes `process_file`, `entferne_ungenutzte_ordner` becomes `remove_unused_folders`, and `schlussmeldung` becomes `final_message`. The three folder constants become `duplicates_folder`, `unknown_folder` and `renamed_folder`, while their string values stay exactly "Duplicates", "Unknown_ROMs" and "Renamed_SNES_ROMs". Those strings are what users see on disk, so they must not move. The same goes for the message titles and texts built in `final_message` and in the catch block.

Most names come from shared headers, so those declarations have to change in the same step. These include `Batchoptionen`/`Batchbeobachter`/`Batchergebnis`/`Batchzaehler` and their fields. They also include `Fehler` with `nummer()` and the `Fehlernummer` values, `Meldung` and `Meldungssymbol`, and `Spielliste` with `offen`/`Schliesse`. The file-system helpers `Verschiebe_datei`, `Verbinde_pfad`, `Liste_dateien`, `Lege_ordner_an`, `Entferne_ordner` and `Loesche_datei` belong here too. So do `Pfadtrenner`, the `Text_*` constants, `Programm::Kontaktadresse` and `Cp1252_aus_dateiname`, which becomes `escaped_file_name`. The window passes options into this, the command-line tool builds JSON from `Error` via `value()` and `description()`, and the tests use the fixtures and result types. All of them must be updated to the new names or they stop compiling. The field accessed on `counts` in the CLI and tests (`duplicates`, `unknown`, `renamed`, `already_correct`, `total`, `roms()`) has to match exactly.

I am deliberately not renaming everything at once. Functions whose declarations sit in the analysis, lookup and game-list units keep their current names for now. These are `Analysiere_rom`, `Finde_romname`, `Schreibe_unbekannt`, `Baue_dateiname`, `Trenner` and the `Schreibe_liste*` family. Some fields stay as well: `Dateipfad`, `Rom_ok`, `Neuer_name`, `Voller_name`, `Land_text` and `Dateityp_text`. Renaming them here would drag in unrelated files and enlarge the review. Doing it in a follow-up keeps this step mechanical. An alternative would be English aliases over the old names, but that leaves two vocabularies permanently, which is worse than a short mixed phase.

One detail to watch: `Batchrun` now writes `Run run(options, observer); return run.run();`. The local variable hides the class name inside that scope, which C++ allows, and `run.run()` resolves to the member call. Still, I should make sure no later use of `Run` as a type follows in that function. Inside the class, the member function `run` and the free function `Batchrun` do not collide. The `progress` member function and the `progress_` field, and `status` versus the observer's `status`, also stay distinct.

Because this is a pure rename, the test suite is the check. It should still pin the observable results. That covers which folders exist after a run and which are removed when empty. It covers the counts for renamed, already-correct, unknown and duplicate images, including an unknown image landing in `Duplicates` counting once. It also covers the games.htm removal when no image was found, the unknown-log entries, and the exact message text and icon for the finished, no-files and error cases. If all of those pass unchanged after the test file is updated to the new fixture and type names, the rename has not altered behaviour.